Large trees break once they grow past the range of a 16-bit coordinate. With thousands of rows, or nesting thousands of levels deep, the positions of nodes far down or far to the right wrap around. Rows land on top of one another, hits and drop targets go to the wrong place, and the extent of a subtree comes out wrong. The tree view should place, hit-test and draw every node correctly however long or deep the tree gets, while still drawing through X, which only takes 16-bit window geometry.

Today TreeNodeView keeps its position in RecView's short x and y. setPosition, select, edit and isBefore all take shorts, and the subtree extent fullRec is a plain Rec. TreeLayout stacks each child gap below the one before it, so y grows by row height plus gap for every row, and x by the indent at every level. With enough rows or levels the sum overflows a short and wraps. The cause is the coordinate type, not the layout arithmetic. So I'm moving the view layer onto int canvas coordinates: RecView, TreeLayout's Part and placeRow, and this header's overrides, with fullRec and getFullRec becoming a CanvasRec.

Widening Rec itself would be simpler, but Rec probably mirrors X geometry that gets handed straight to Xlib. Keeping a separate canvas rectangle makes the switch to window coordinates explicit at the drawing points. In draw and highlightBefore I map through tree->windowX and windowY, and in draw I compare against the tree's viewport. The connector lines to children also get clipped to that viewport, because a node with thousands of children would otherwise issue thousands of off-screen XDrawLine calls. isInRecPart takes a const CanvasRec and uses its overlaps check in place of the hand-written comparison. Every other RecView subclass that overrides these virtuals needs its signatures changed too, or its overrides stop compiling.

The test should build a flat tree of 10,000 rows and a chain 2,000 levels deep. It should check that sampled rows keep their exact y and x, and that the root's full extent has the whole width and height, the height well past 16 bits.